PostgresStore::Look and PostgresStore::RecordUpdate each hold their own logic for turning a query outcome into a Presence or Recording result. Any other AccountStore backend would have to copy that logic. It should live in one place in the base class so that every backend maps results the same way.

Today Look runs kLookStatement through Accounts. A failed read gives Presence::Unknown, no rows gives Absent, and otherwise it moves the first row into out and gives Found. RecordUpdate takes the count from Change and gives Recorded when it is above zero, AccountChanged when it is exactly zero, and Failed when it is negative. Neither mapping depends on Postgres. If it stays inside PostgresStore, another store would have to re-derive it, and the two copies could drift apart, for example in how a zero count is read. I am moving both mappings into protected static helpers on AccountStore rather than free functions, so they sit next to the Presence and Recording enums and only subclasses can use them. The helper takes rows by non-const reference because it moves the front element out.

The behaviour must stay exactly the same. Failure has to win over an empty result, so an empty rows vector with ok false still gives Unknown. Changed must keep the three-way split at zero. Tests should cover all three Presence outcomes, check that out is filled only on Found, and cover a positive, zero and negative changed count.